When only one player is in the game, the result screen appends "new record" to the end of the single score line. That gets lost. With one player, a new record should stand out on its own, set apart under the result panel. Multiplayer lines should stay as they are.

Right now result_enter builds one line per seat. When the hole is holed and offer_hole_score accepts the stroke count, it appends two spaces and ui::say("NewRecord") to that seat's line. result_draw then centres every line inside the panel. With several seats, tagging the line is the only way to show whose record it is. A lone player needs no such tag, so I can give the message more room. I'll keep the existing append when seats > 1. For a single seat I'll store the text in a new string on Result, and result_draw will show it with ui::banner in the highlight colour just below the panel, at top + height + 8.

The text stays empty unless a record is set, and the draw step checks for that. So there is probably nothing to clear, provided result_enter resets the Result struct each time it runs; I should confirm that. A test should check three things. With one seat and a new record, the banner text is set and the line has no suffix. With two seats, the suffix appears and no banner text is set. With no record, nothing is set at all.